The console settings menu builds its top page, including kit, buttons and translated texts, as soon as the widget is constructed, even if it is never opened. The wanted behaviour is for that top page to be built only when it is first shown, as the counter pages already are. This cuts startup work.

Today the ToolsViewConsole constructor creates the PageMenu and immediately takes its kit, sets Place::ConsoleMenu and hooks up retranslate. It then adds the sub-pages and creates the four buttons on the top page. The culture, about and sound page indices live only as locals in the constructor. Deferring the top page means handing PageMenu a callback that runs on first show. That callback needs those indices, so they have to become members next to mDisplayIndex and mDisplay2Index, starting at -1.

Once mKit and the four button pointers are set late, they can be read before they are assigned. So I give each of them a nullptr default. I also declare buildTopPage in the header. retranslate, and any slot such as handleButtonBarPressed that touches the buttons or kit, still needs a look, because they may run before the first show. The other menu classes get the same treatment. A test should check that no buttons exist before the first show and that they appear with translated labels afterwards.